When a save is refused because an action line has an empty mandatory column, the message only says "une colonne obligatoire de l'action N est vide". The user can't tell which column to fill. The message should name the column by its caption in the grid, for example "la colonne obligatoire « Commentaire » de l'action 1 est vide". The line number should still be given when there is no caption.

Today the refusal text for an action line names only the line, so the user has to hunt through the columns. The save rules already have `CheckFaultText`, which names a customer field by its caption and falls back to the control name. I'll add a sibling rule, `ActionColumnFaultText(line, caption)`, in the same rules module, so the wording is tested apart from the form. The form passes in the caption of the column found missing. Per the header comment, that caption is the grid caption, or else the field name. I think resolving that fallback belongs at the call site, and I still need to check how the form looks up the caption from the missing column.

Captions come from column descriptions and may carry padding, so I trim them before quoting. A caption that is empty or only blanks falls back to the old wording with the line number. The unit test pins down line 1 and line 3, a padded " Priorité ", an empty caption and one of only blanks. The form test that expects the old message for action 1 changes to name « Commentaire ».